Two test files each keep their own copy of the small Java program that reads a launch jar's fabric-server-launch.properties entry with java.util.Properties. One is the launch jar JVM tests and the other is the server run end-to-end tests. Each also keeps its own helper that hex-encodes bytes. The copies already differ slightly in their comments, and a fix made to one can easily miss the other. The check and the hex helper should be defined once and shared by both suites, so they always verify the properties file the same way.

Today the launch jar test file defines k_properties_check_source and hex_bytes in its anonymous namespace. That Java source loads the properties entry twice, once from bytes (ISO 8859-1) and once through a UTF-8 reader. It prints "same=" and whether the two agree, then each key with its value's UTF-8 bytes in hex. hex_bytes produces the matching lowercase hex on the C++ side, so expected values can be compared against that output. The server run e2e file carries an equivalent copy of the Java source. I want one definition that both files include.

I'm moving both pieces into a support header, support/properties_check.hpp, inside the testing namespace next to the other helpers such as read_file and TempDir. Each test file then brings them in with using testing::k_properties_check_source and using testing::hex_bytes. The Java program text has to stay exactly as it is, because the assertions in both suites depend on its output format. hex_bytes must keep encoding each char as an unsigned byte, high nibble first. A header-only definition is the simplest option. The constant should probably be inline constexpr or something similar, and hex_bytes should be inline, so that including the header from two translation units does not break the one-definition rule. I still need to check the build setup for how the support files are included in the test targets.

I'm also tidying the e2e file while I'm in it. saw_installation moves above WithoutADownloadedServerJarTheUsersOwnIsStartedAsItIs, and that test's hand-written request loop is replaced with EXPECT_FALSE(saw_installation(server)). This also makes the test check for the loader's server document request, which the old loop did not. No new test is needed. The existing JVM and e2e properties checks should pass unchanged, which shows the shared definitions behave the same as the copies they replace.